When the app quits while work is running, the confirmation dialog shows one fixed explanation. That text should fit the work actually found. It should mention private results that cannot resume after a restart only when a private queue is among the work, so users are not warned about something that does not apply.

Today the workspace quit test expects the dialog's secondary text to equal the fixed `WorkspaceWindows::quitInformative`. That ties the dialog to one sentence whatever is pending. The wording is moving to `WindowModel::PendingWork`, which builds the informative text and the quit button label from its flags. Running work gets a sentence about waiting for processing to stop. Edits alone get a sentence about saving the TXT first. The line about private results not resuming after a restart is added only when `privateResults` is set.

In this test no private queue is part of the running work. So the dialog should carry the running-work sentence plus the line that explicitly saved files and copy results remain, and nothing about private queues. I'll assert that exact string here. Asserting the literal text pins the wording the user sees in this case. The model-level test covers the other combinations and the button labels. `quitInformative` probably needs removing or a closer look wherever else it is used.